The integer arithmetic question and the decimal operation question each keep their own copy of the same machinery. Each stores the operation, max and min, holds matching defaults of 100 and 1, and fills in the same base fields (height, leeway, position, selectability). Each also has its own Print, Regenerate, random roll helper and answer-width fitting. Fixes to one silently miss the other. I want the shared behaviour of these two operation-style questions kept in one place, with printing, regenerating and their accessors unchanged.

Today Arithmetic and DecimalOperation both derive straight from Question, and each duplicates a lot. Each has a SetBaseFields that sets height 85, leeway 40, x, y, pageOn and isSelectable. Each has its own operation/max/min members with kDefaultMax 100 and kDefaultMin 1, GetOperation/GetMax/GetMin, a Print override, a Regenerate override, an anonymous Roll over RandomSource::Next, and a FitWidth that works out the answer's right edge from kCharacterAllowance and kAnswerMargin. DecimalOperation also has a private DrawAnswer. The two copies have already drifted in small ways. For example, Arithmetic sets width after SetBaseFields while DecimalOperation sets it inside it.

I'll add an OperationQuestion base that takes question type, width, operation, max and min in its constructor and owns those fields, the defaults, the accessors, Print and Regenerate. Regenerate needs two hooks from each subclass. Generate builds a fresh question from the stored options, and KeepOperandsOf copies the operands of an existing question. Both are protected virtuals, so the base handles the shared flow and each kind supplies only what differs. A FitAnswer helper takes the minimum width, the answer's left position and its length in characters, which replaces the duplicated margin arithmetic. wxIMPLEMENT_CLASS has to name the new parent. The RandomSource include and the local Roll go away, and presumably the base supplies the roll.

Copy constructors must keep passing kFactoryWidth for Arithmetic and kWidth for DecimalOperation, as they do now. The static_cast inside KeepOperandsOf depends on the base only ever pairing objects of the same kind, so that needs checking. I still need to look at whether any callers refer to Arithmetic::kDefaultMax and similar names. Tests should pin down that base fields and widths stay the same for each constructor, that a division still widens to fit its answer, and that Regenerate with and without deleteOld produces the same kind with the same options.